Tests that have the far end send noise while a request waits for its answer are flaky on a slow or loaded machine. They send the bytes only after the write leaves the pending state, so the bytes may arrive after the writer has already judged the write unanswered. We want the noise to arrive inside the wait every time, so that these tests check the "met noise" path however the threads are scheduled.

Today a test such as the spoiled-reading and the one-module query tests waits until `WriteState(request).pending` clears and then calls `Link().Send(...)`. Nothing ties that send to the writer's wait. If the far end's thread runs late, the writer reaches its verdict first and counts the write as silent, not as met by bytes that made no frame. Longer timeouts in the test only make this rarer; they cannot order two threads. What fixes it is a hook on the writer side. I am relying on a `BeforeVerdict` callback on `TComm`, called just before the writer judges a write that got no answer. In the fixture, the callback sends the bytes and then blocks with `WaitFor` until the comm has taken them, meaning either `Undelivered()` is above zero or `LastByteAt()` has moved. That way the bytes are in hand before the verdict.

A `std::function` can be copied, so the count of judged writes lives in a shared atomic. That keeps every copy of the callback counting against the same `writes` limit, which lets the query test cover the first write and its repeat with one call. The callback holds `comm` and the fixture by reference, so tests must clear it once the request is queued. The comment says it needs to be set only until then, which probably means the writer captures the hook when the write is queued; I should confirm that. The tests then just wait for the total skipped bytes, for example `2 * noise.size() - 1` in the query test, and check that no "reply spoiled" line is logged early.